When a backup run never closes (killed, crashed or cut short), the check reports at most one leftover file: the single newest one whose head carries the set's GUID but has no tail. Finished files of that run and files whose head was never written are missed. Users should be told of every leftover file of such a run, in the order it wrote them.

Today the KS_SEARCH_UNFINISHED mode lists only files whose head carries the GUID and that have no valid tail, in the order of the search. CImageCheck::FindUnfinishedFile then keeps just the one with the highest FileNumber past the last version's last file. A run that died after finishing some files, or before writing a head, leaves files the user never hears of. I am redefining the mode as "the files after the set's end, of a run that never closed". That covers its finished files, its headless-tail files and same-named files with no head at all, sorted by name number. The set stops at a damaged file. A file without a head has no version or file number, so I need a sentinel that callers can test: KS_IMG_NUMBER_UNKNOWN, all bits set. It cannot collide with a real number here, and its data length stays 0.

The header comment has to spell out these rules, since ListNamed and the check code both depend on them. The caller must keep unknown-numbered entries whatever lastFile is, since their number is no real file number. It should probably also report whether a live writer holds one of the files. Tests should pin down several things. A headless file comes back with the sentinel. Entries are ordered by name number, not by the order the search finds them. A finished file past the end keeps its data length. Nothing is listed past a damaged file.